An archive install opens the asset for edit, but that opening copies the installed folder into the editing copy, only for the install to clear it. If the user already had the asset open for edit, the install simply takes over their editing copy, and their unsaved work is lost. What's wanted is an opening for an archive install that starts from an empty editing folder belonging to the user alone. Any existing edit should first be kept whole in today's backups, and the requester should learn where it went. If the edit can't be kept, the install should fail and leave everything as it was.

Today OpenForEdit either shares the existing editing copy or makes a fresh one from the installed folder. After that it sets `openForEdit` on the record inside the branch that makes the copy. It then hands out a handle, sets the folder, marks the asset changed and writes the index. An install arriving through request 30 has only this path. So it gets a full copy it will throw away, or, worse, it gets the user's own editing copy. Whatever the user changed there is then overwritten by the archive's files.

I'll add a separate opening, OpenForInstall, rather than a flag on OpenForEdit. The two want opposite things: one keeps the copy, the other must move it away and start empty. Under the lock, I note whether the asset was open, because an edit begun after anyone checked must still be kept. If it was open and the copy exists, I move the copy whole into the day's backups with the staging MoveToBackups. I record where it went, or why it couldn't go. If the move fails, I log it and return kFailed with the reason. The copy and the asset stay untouched, with no handle. Next I make an empty folder with MdNew. If that fails, I try to rename the kept copy back with RenameNoReplace, so the edit isn't stranded in the backups. The tail both openings share goes into OpenedForEditLocked: mark the record open, hand out the handle, set the folder, mark changed, write the index. OpenForEdit then no longer sets the flag itself.

Edge cases: the record says open but the folder is gone, which means no move and just a new folder. The record isn't open at all, which means no copy of the installed folder is made. Installing twice on the same day should land beside the earlier backup with a numbered name, which MoveToBackups probably handles. Outside this file, the header needs the opening's result struct and both declarations. The request handler has to route kWEXOpenModeInstall here and name it "for edit" in refusals.

Tests should check several things across the not-open, edited, and edited-again cases. The handle is real and the folder is the editing folder. The folder is empty and owner-only. `wasOpen` and `keptIn` match the case, and the kept folder holds exactly the user's files. The index shows the asset open. A following commit installs what the install wrote. Separately, a backups folder or day folder that is a link out of the user's data should cause a failure that names the link, with nothing moved.